The brush-stroke entry points PsMalBod (painting one stroke segment) and PsRazitko (clone stamp) do nothing at present. They always return 0, so a caller painting or cloning gets no pixels changed and no changed rectangle back. Both should do the work their header comments describe, returning 1 on success, so the painting tools actually work.

At present both Pixolf::PsMalBod and Pixolf::PsRazitko wrap a lambda in guard<int32_t>(0, …) that just returns 0. They never touch the surface, the coverage array Pole, or the out-parameters XLe, YLe, DxS, DyS. The header marks them "Not built yet." I plan to keep the guard wrapper so that any failure still yields 0. The real work goes into the imaging library as strokes::malBod and strokes::razitko, the same way the area transforms and point colours already live in their own imaging headers. I will include BrushStrokes.h and pass the four out-references grouped as one rectangle argument. I will also drop "Not built yet." from both header comments, since the declared signatures and the rest of the comments stay as they are.

The Rozptyl scatter probably needs randomness. Rather than seeding locally, I will pass state().random, so strokes draw from the library's shared generator. Edge cases to check in the new module: segments where the start and end points coincide, segments that run past the surface edges, kind values outside 1-15 or 1-18, and clone pixels whose source falls outside Obj2, which must stay unpainted. Tests should pin down several things. Joints painted through a shared Pole must not be painted twice. The reported rectangle must cover every changed pixel. Clone output must match Obj2 shifted by (dX, dY).